Loading a story into the editor copies the whole gathered text more than once: the collected characters are copied out into a new string, and the editor then has to scan that string again just to find where it ends. For long stories this wastes time and memory on every load. The editor should take the story's characters directly from where they were gathered and show exactly that many characters. Text that begins like RTF must still appear literally when asked for plain text, and rich text must still load as before.

Today every text path in this file works on null-terminated `const char16_t*`. `is_rich_text` walks `RTF_SIGNATURE` against the text, `rich_text_bytes` runs until it meets a zero unit, and the plain branch of `stream_text` calls `char_traits<char16_t>::length` to size the UTF-16 stream. `set_text` tests `!*text`, and `editor_set_plain_text` maps a null pointer to `u""`. So a caller needs a terminated buffer. Upstream, `story_collect` copies the accumulator's block into a fresh `u16string` only so that `app_editor_set_text` can pass `c_str()`, and then the length gets measured a second time.

I want the length to travel with the characters. I'll switch `is_rich_text`, `rich_text_bytes`, `stream_text`, `set_text` and `editor_set_plain_text` to `std::u16string_view`. The signature test becomes `starts_with(RTF_SIGNATURE)`. The rich loop iterates the view's units and keeps the same escape scheme for anything at or above 0x80. The plain branch streams `text.data()` with `text.size() * sizeof(char16_t)` bytes. The empty check becomes `text.empty()`. I could instead keep pointers and add a separate count argument everywhere, but a view says the same thing with less room for mismatched pairs, and an accumulator block that is probably not terminated then needs no special handling.

Edge cases. A default-constructed view has a null `data()` and size zero. `set_text` returns through `SetWindowTextW(window, L"")` before anything touches the data, so the old null-to-empty mapping isn't needed. Text shorter than the signature makes `starts_with` return false, matching the old loop, which stopped at the terminator mismatch. Because the length is now explicit, an embedded zero unit no longer cuts the text short in the rich or plain branch. How the control then renders such a unit still needs a look. The view from `accumulator_text` is valid only until the next append or free. `stream_in` consumes the bytes before returning, so that is fine here, but the caller must keep the accumulator alive across the call.

Other code moves with this. `accumulator_text` returns a view in place instead of a copy. `story_collect` hands back an owning handle that frees the accumulator, and `app_editor_set_text` takes a view and passes it straight through. The declarations gain `<string_view>`. Every caller of `story_collect` and `editor_set_plain_text` still needs a look, to check it keeps the owner alive while the text is set and passes a proper view. `editor_insert_plain_text` stays pointer-based for now.

A test should set plain text that starts with the RTF signature and read it back unchanged. It should set an empty view and expect a cleared control. It should load from an accumulator, whose block isn't terminated, and see exactly `count` characters. Finally, rich text with non-ASCII characters should still load with those characters intact.